The audio settings dialog is built from bare integers. There are control IDs such as 1131, 5034 and 1143, and there are translator line numbers from 0 to 12, all passed inline. Nobody can tell which number is a window ID and which is a text line, or what either refers to. That makes the dialog hard to review and easy to break when the translation section or the resource IDs shift. Its sibling settings dialogs and pages are getting the same cleanup. Every control ID and translated line in this dialog should be readable by name, and its behaviour and its numbers must not change.

Right now BuildView in CAudioSettingsDlg passes raw numbers everywhere. Text(0, "Audio Settings") sets the title. Label(&view, 1131, Text(2, ...)) makes the quality heading. The two lists are 1134 and 1135, and their labels are 5034 and 5035. The buffer-time rows come from a local struct table whose entries carry a label, slider, time and line number. Examples are 5036/1136/1137 with line 7 for WAVE playback, and 5040/1142/1144 with line 10 for Endpoints. The sample-rate heading is 1133 with line 11, and the checkbox is 1143 with line 12. Two kinds of number sit side by side in the same calls, and a swap of one for the other would compile without complaint.

The fix is about naming, not behaviour. I want two groups in an anonymous namespace. The first is a nested Line namespace for positions in the dialog's translation section, running from kTitle = 0 through kNoConversion = 12, with the gaps filled by meaning. The second is a flat set of control-ID constants: kQualityTitle, kMp2Label/kMp2List, kMp3Label/kMp3List, kBufferTitle, the label/slider/time triples for playback, recording, ASIO and endpoints, and kConversionTitle plus kNoConversion. The nested namespace lets Line::kNoConversion and the control ID kNoConversion share a word without clashing. It also makes the kind of number visible at each call site. The other settings dialogs follow the same layout, so keeping it uniform matters more than any cleverness here.

I considered a few other designs. An enum class would stop the mixing at compile time, but Text and Label take int, so every use would need a cast for little gain. Moving the IDs into a shared codes header, as the answer pages do with their control namespaces, fits IDs that other code looks up. Nothing here suggests these audio IDs are used outside BuildView, so file-local constants are the smaller step. If something elsewhere does need them, that would still need a look. The rows table stays as it is. I only swap its numbers for names, because the loop over it is already tidy.

The main edge case is line 4, "Studio Quality". It is used twice, once for the MP2 list and once for the MP3 list. Both calls must use Line::kStudioQuality, and no separate constant should creep in. Line 2 is the quality heading while line 1 is the MP2 label, so kQuality and kMp2Quality have to map that way and not in on-screen order. The endpoint time ID is 1144, not 1143, because 1143 belongs to the no-conversion checkbox. That irregular pair is exactly where a careless renumbering would go wrong, so I copy each value over and do not derive any of them.

Some calls grow longer with the names, so I rewrap them. The wrapping is only cosmetic. The padding, sizer flags, widths like 180, and the selection and binding code stay exactly as they are.

The dialog's behaviour does not change, so a test should pin the numbers. It could build the view and check that FindWindow finds each expected ID: 1134, 1135, the slider and time IDs, and 1143 as a checkbox. With a stub translator it could also check that each line index yields the expected string at its control. That would catch any constant mapped to the wrong value.